Two expressions in the PLS playlist reader that take lambdas, the dedup in SortByNumber and the ordering check in PlsFormat::Read, are wrapped differently from the project's formatter style. Reflow them to match, so formatter runs stop producing churn. Behaviour must not change.

SortByNumber stable-sorts the values by number, then erases the duplicates std::unique finds. The erase call is split so that std::unique's arguments are aligned under its opening parenthesis, with the lambda on a line of its own. In Read, the adjacent_find check puts the lambda body on its own indented line and closes with an odd "}) != values.end()) {". Both look like hand wrapping rather than formatter output, probably with a long column limit. I will let the formatter's layout stand. The erase arguments break after the opening parenthesis, with the whole std::unique call on one continuation line. The adjacent_find lambda moves onto one line, aligned under its first argument.

This is only whitespace and line breaks. The predicates, the a.number >= b.number check that triggers SortByNumber, and the unique-by-number erase all stay exactly as they are. No test change is needed. The existing tests for out-of-order and duplicate File entries should still pass unchanged, and running the formatter again should leave the file as it is.